When I press Ctrl+C while kavuro-list is partway through downloading a song, I want to be able to run the same command again and have it continue that song from where it stopped. It should not start over or end up with a broken file. The interrupted run should stop promptly, exit with the usual interrupt code, and tell me that running the same command again will resume. The next run should fetch only the missing part and finish the song under its normal name. Large songs over slow links shouldn't be thrown away because I interrupted once.

This test file already covers interrupts in kavuro-list, and AnInterruptEndsABackOffAtOnce checks that SIGINT cuts a retry wait short. The song-level tests elsewhere show that a download writes to a ".part" file and resumes a cut song with a Range request. What nobody pins down yet is the whole end-to-end path: a real SIGINT hitting the child process while body bytes are arriving, then a fresh process picking up that leftover .part. I want a test for exactly that, plus the user-facing hint about running the same command again.

To make the interrupt land mid-song I serve a 40,000-byte body in 10,000-byte chunks with 2 seconds between them. The first chunk reaches disk quickly, and the rest can't finish before I signal. I poll for "001 n-s.part" to exist and be non-empty, at most 100 times 50 ms, then send SIGINT. I expect the child to exit within 500 ms with code 130, and stderr should contain "run the same command again to resume". That means the stop has to break the transfer in the middle of a chunk wait, not after it. The .part must also survive with a non-zero size. I read that size back instead of assuming it is 10,000, because how much got flushed depends on timing.

For the second run I swap the answer for a 206 with a Content-Range from the kept offset to 39999/40000 and a body that is the rest of the original. The last request the server saw must carry "Range: bytes=<kept>-", and the finished mp3 must equal the full body byte for byte. The .part must be gone afterwards. Checking that the bytes match proves the resume appended to the right offset instead of rewriting from zero.

I need gmock's HasSubstr here, so the file has to include gmock. The edge case to watch is a child that deletes its .part on interrupt while cleaning up. The ASSERT on the .part's existence catches that before the resume half runs against an empty state.